The test sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewraps call arguments, aligns trailing comments and splits aggregate initializers, so every formatting pass shows up as noise mixed in with real edits. The tests should match the formatter's output exactly, with no change to test logic, so that later reformatting is a no-op.

In the utilities test, the trailing comment after the `oldYear` line has one space before the `//`, while the comment on the `newYear` line below is aligned one column further. The formatter wants both aligned. The two `MessageDlgPosCenter` calls in `MessageDialogReturnsTheAnswer` break before `-1`, although `-1` still fits on the first line within the column limit. The formatter would move it up and put only `QString()` on the continuation line. Related files show the same pattern. They have hand-wrapped constructor initializers, arguments broken early, and aggregate initializers that the formatter wants one field per line once they no longer fit. So the fix is to apply the formatter's output to those files as well, rather than adjust the formatter settings to match the current hand layout.

This is whitespace and line breaking only. Every token, argument order and expected value, such as `mrYes`, `mrNo` and the date cases, stays the same, so behaviour cannot change. No new test is needed. The existing suites should still pass as they are, and rerunning the formatter afterwards should produce no further changes.